When the class server answers but cannot be reached the way class.ini asks, or when the configured role is too powerful for row-level security to bind it, the user gets no specific explanation. Such a failure may be taken for a server that is away. Each case needs its own Japanese message telling the user what to do.

Today classProblemText maps each ClassProblem to a Japanese sentence, covering Unreachable, LoginRefused, PrivilegeRefused and the rest. The enum is growing two values. ConnectionUnusable covers a server that answers, but not over the connection class.ini demands: a missing or unreadable certificate, a wrong authority or name, no TLS, or a password method weaker than channel binding. LoginTooPowerful covers a superuser, a login with BYPASSRLS, or a login owning the class tables. Without text for them, the switch would probably lead the user into waiting, when the configuration is what needs fixing.

I will write both messages in the same style as the others. For ConnectionUnusable, the message names class.ini and the three broad causes, and tells the user to ask the school server's administrator. For LoginTooPowerful, it says the role has administrator power and is never used, and asks for a teacher's role instead. A test should check that each new value gives its own non-empty text, distinct from the Unreachable message.